Multi-encoder runs are slowed by malloc contention. Every thread shares one C-library heap, and with the encoder threads allocating packets for each frame, that one lock costs about a tenth of the run on eight cores. Runs with several encoders should get more heaps. The address-space limit must still leave room for them, so that no allocation fails because of them.

Today the process sets M_ARENA_MAX to 1 because every extra glibc arena reserves 64 MiB of address space. Under the RLIMIT_AS we set, LAME could hit the limit partway through and crash, since it does not check every allocation. addressSpaceFor covers the base, each thread's stack plus a 64 KiB margin, and the encoders' heap capped at 512 MiB, but has nothing for extra arenas. I want one arena for a single encoder and min(encoders, 3) + 1 otherwise, so at most four. Raising the arena count without enlarging the limit would only trade the lock for the crash, so the two must move together.

Each arena after the first reserves 64 MiB but briefly maps twice that while it is created. So I'll budget 128 MiB for each, times (arenas − 1), so that creating one never eats into an allocation next to it. The entry point raises M_ARENA_MAX only when the current RLIMIT_AS is at least the computed address space. A caller's lower limit keeps one heap. Tests should check that arenasFor gives 1, 3, 4, 4 for 1, 2, 3, 8 encoders. They should also check that addressSpaceFor grows by exactly 128 MiB per extra arena.